When "set" names an attribute the control does not have, the error lists each valid name with its ASCII alias in brackets after it, e.g. "显示外形" ("shape"). That mixed list is hard to read. The stored names should be listed first and the ASCII names separately after them.

Today AttributeNames walks the control's named attributes in record order and, for each one, appends the quoted stored name followed by " (\"alias\")" whenever AttributeAlias gives an alias. So the list interleaves two naming schemes, and a user who writes in ASCII has to pick the aliases out of it. I plan to build two strings in the same pass. The stored names go into one, and any non-empty aliases go into the other, in the same order. The result is the stored names, then "; in ASCII names " and the aliases. If no attribute has an alias, only the stored names are returned, so there is no dangling suffix. Attributes with empty names are still skipped. I am keeping one list per form, not emitting alias pairs in a different syntax, because that reads better when there are many attributes.

The test for an unknown name on a lamp has to change. It should still check for "set.colour" and "no attribute". It should then check for the comma-joined run "X", "Y", "宽度", for "显示外形", for the exact separator text with "x", "y", "width", and for "shape". Together these pin down the order and the split form, and the test must still confirm that the file is left empty.